List pages have no quick way to narrow the rows to a named subset such as "已到期". A data view can define named filters, but the list page shows no control for them. The clerk should get one toggle button per named filter in the top bar. Pressing a button shows only the matching rows, and pressing it again shows all rows. Only one filter can be active at a time. The selected record should stay selected where it can.

Today the list page's top bar holds the search label, the search box, the row count, and then the add, modify and output buttons. Nothing exposes the view's listFilters. I'll read the labels from m_page->listFilters() and build one checkable QPushButton per label after the count. The buttons go in m_filterButtons, and a filterButtons() accessor lets scenario tests find them. The header needs a forward declaration of QHBoxLayout for the helper that builds them. I'm using toggle buttons instead of a combo box because the tooltip can say "press again to show all", and one click is the whole interaction.

The tricky case is exclusivity. When one button is checked, I uncheck the others. Each unchecking fires toggled(false). That handler runs before the new button has set its filter, so it clears the old filter first, and it returns early only when m_page->listFilter() differs from its own label. applyListFilter keeps currentKey, runs setListFilter under a BusyCursor, and reports a status message on failure. It then reselects the key if findKey finds it, or falls back to the current row, and updates the count. Tests should check that switching between two filters leaves the second one applied and not all rows, and that the selection survives a filter when the record stays visible.